Saving a view as an image quietly swaps out any extension the user typed: "shot.png" saved as JPEG becomes "shot.jpg", and "pic.jpg" saved as bitmap becomes "pic.bmp". The typed name should be kept whole, with the chosen kind's extension joined on. This matches how the other save commands treat names, so users get the file name they actually typed.

Today saveImage treats whatever follows the last dot in the chosen name as an extension and replaces it with the one for the selected filter. That silently drops part of what the user typed. It also differs from the rest of the save paths, which are moving to one rule: a name that does not already end in the filter's extension gets that extension added. The XY save is one example, where "typed" becomes "typed.xy". I would rather have the image save follow that same rule than keep a separate replace-the-extension rule for images. I also think any other extension should count as part of the name, the same way a dot in a folder name already does not count as an extension.

The test for the JPEG choice should pin that "shot.png" yields "shot.png.jpg". That file should still carry a quality quant value of 1 and a 4×3 size, "shot.png" itself should not appear, the temporary bmp should be gone, and there should be exactly one beep. The test for the bitmap choice should pin that "pic.jpg" yields "pic.jpg.bmp" holding the grabbed bitmap, with no "pic.jpg" written. The existing case of a folder with a dot in its name should keep passing.